When the link log cannot be written (the file will not open, or a write fails), the command-line runner carries on and says nothing, so a user never learns the log is missing. The runner should report it once, naming the file and the reason, and keep working.

Right now CtlRunner::Execute resets its state and runs the command. It never hears about link log failures, because WriteLinkLog only returns false and nobody reports that. The log module is gaining a process-wide handler, set through SetLinkLogProblemHandler. It fires once for a run of failed lines, re-arms after a line is written, and re-arms again whenever the handler is set. In the runner I install a handler at the start of Execute that sends the sentence through warn(). The command goes on without the log; it does not fail.

The handler captures `this`, and the runner can be destroyed while the link still writes log lines. So the destructor must clear the handler first, before m_link and m_sim are reset. frmMain follows the same pattern for its window. A test should make the log unwritable, run a command, and check that warn output appears exactly once while the command still finishes.